Today the machine-adjust frame's length and space-angle corrections write the parameter table while the machine is busy. They also write it without putting it back when the file cannot be written. That leaves unsaved values live in the table. Corrections should follow the same rules as dialog saves: refused unless the machine admits a change, table restored on failure, and the frame kept open for another try.

Right now SaveGroupTable in the program forms carries its own logic. It checks MayAct for ChangeProgram, saves into a RecordingOperator, and on refusal or failure puts back gSysParaTable and HandOnGeometry before showing the held messages. The machine-adjust corrections skip all of that. They call SaveSysPara directly with ctx.op and hide the frame no matter what happened. I'd rather not copy the forms' logic into the corrections. I'll move it into one context-level SaveGroupTable in table_save.h that takes the context, `before`, the geometry parameters, a putBack and an optional success message, and make the Program overload forward to it. ReportMachineBusy moves out with it.

The header comment then points at that shared save instead of repeating its rules. In the corrections, CorrectionAdmitted refuses early. The "new value" message only shows once the save has succeeded, and HideFrame only runs then. Tests should pin down three things: a busy machine writes nothing and gives one busy message, a write failure restores the table and keeps the frame in its mode, and a successful save closes the frame.